Finding duplicates across a large library is slow and memory-hungry because every page is copied into SQLite's own cache. Bulk writers also make the closing connection copy the whole log into the file and wait for the disk. Reads should go through a memory map, and that final copy should move off the caller's thread.

Today a connection reads the library page by page through SQLite's cache, and find_duplicates reads candidates in the order their rows lie in the file. I want a header-level call, read_through_memory_map, that a reader can opt into. It sets mmap_size to about 1 GiB. Beyond that size the rest of a larger file is read as before. I am not turning this on for every connection. Only readers that scan much of the file, or scan it out of order, get the benefit, so find_duplicates calls it right after opening the library.

On the writing side, BulkWrites' destructor calls checkpoint_passive directly, which blocks on the disk. I am pulling the runner logic out of on_wal_commit into checkpoint_soon, and the destructor calls that instead. It runs inline when there is no runner and hands off to the runner when there is one. The runner's fresh connection has to read the schema before its checkpoint, or it finds no log to copy. The header comment on BulkWrites needs updating to match. A test should pin down that after the last connection closes, the -wal file is still there and not empty, and that reopening still sees the row.